The hostile-skin benchmarks time how long the editor takes to open a skin and how much peak memory it uses. They say nothing about how long the editor then takes to close, so a skin that opens fast but takes ages to tear down goes unnoticed. Several hostile cases are also missing. There is nothing for collection items that each repeat many widgets, for a UI collection filling the element budget, for a huge single attribute, for the largest file made of the longest attributes, or for an include of a huge sparse file. These cases and a close-time figure for the skins that open are wanted.

Today each hostile skin runs in a fresh child process. HostileSkinChild opens the editor on the skin and measures elapsed milliseconds. It then reads ru_maxrss and prints two numbers, time and memory in MB. The parent side, HostileSkin, runs RunChild and scans exactly two doubles. It reports the field it was asked for, and the registration makes one time figure and one memory figure per skin. Nothing measures teardown, even though destroying a window that holds tens of thousands of widgets is probably where the quadratic surprises hide.

I'll have the child close the window itself after taking the memory reading, time that with the same clock, and print a third number. The parent then scans three doubles and treats anything other than three as the existing "did not open" error. Field 2 becomes the close time. I considered timing close in the parent, but the parent only sees printed output from another process, so the child is the only place that can time it. Putting the close after getrusage keeps the peak-memory figure meaning the same thing as before.

Not every skin needs a close figure. Most are refused, and closing an editor that never loaded anything measures nothing. So CHostileSkin gets a boolean defaulting to false. Registration adds an "editor closed" figure, in ms with the same 1000-ms style bound, only where it is set. The flag goes last, after prepare, so existing brace-initialised entries stay valid and the ones that want it pass nullptr for prepare first. skin_most_siblings is the obvious existing candidate because it builds the full budget of TEXTs. The new UI collection case is the other.

For the new skins, a small helper builds a MODEL COLLECTION and a FOREACH whose items each REPEAT a number of TEXTs. At 8 and 64 items with 990 TEXTs each, this checks that collection items are charged to the element account of the load that made them, so both should be refused. skin_most_ui_items puts (most - 1) / 2 one-TEXT items in a UI COLLECTION inside a COLUMN. That is meant to sit at the element account's limit, on the reasoning that each item costs roughly two elements plus the COLUMN; that arithmetic still needs confirming against how the parser counts. This one opens, so it gets a close time.

On the reader side, I want a single 50 MB attribute, which should be refused before it is built. I also want a file of TEXTs each carrying an attribute of CSkinParser::kMaxAttributeLength, repeated as many times as fit in kMaxFileSize. Those constants have to be public on CSkinParser for the benchmark to see them, which is worth checking. The last case is an INCLUDE of part.xml that the prepare hook creates and grows to 2 GB with ftruncate, so it is sparse and cheap on disk. It reports failure if either the truncate or the fclose fails. The include should be refused from its size without reading it.

The useful checks are these. Refused skins still produce all three numbers, otherwise the scan reports an error. The close figure appears only for the flagged skins. The sparse-file skin is refused quickly and with flat memory. The boundary skins open, and their close time stays bounded rather than growing with the widget count.